Archive and data-file opening still hands back raw owning pointers. Each caller has to remember to delete the buffer it gets, and the header comments describe the open options by bare numbers such as 1, 0x8000 and 0x20 instead of by their names. Ownership of a returned buffer should be clear from the signature, and the documentation should use the option names callers actually pass.

CArchiveManager::OpenFile walks the mounted trees from newest to oldest and returns a raw CFileBuf pointer taken from the archive's OpenEntry. OpenFileBuf in the stream code then passes that pointer up or falls back to opening the disk file, and CFileStream deletes the buffer itself in ReleaseBuffer. The disk path already needs a manual delete when Open fails, and any early return between creation and hand-off risks a leak. I'm making ownership explicit: OpenFile returns std::unique_ptr<CFileBuf>, and so do OpenEntry, OpenFileBuf and LoadFileToMemory. CFileStream holds its buffer as a unique_ptr, so ReleaseBuffer becomes reset() and the dynamic_cast in Close goes through get(). The lookup logic stays as it is. The first non-null entry still wins, and a null result still means "try the next tree".

In the same header pass, the comments for OpenFile, the data-file helpers, DataFileExists and DeleteDataFile should say kOpenCreate, kOpenListedOnly and kOpenLiteral rather than the hex values. kOpenLiteral and kOpenListedOnly are already used in OpenFileBuf. I should still confirm that kOpenCreate is the name for value 1 before writing it into the comment. Any other callers that store or delete the result of OpenFile, OpenFileBuf or LoadFileToMemory need a look, since raw deletes would no longer compile. Tests should check that an entry in a newer archive shadows an older one, that a missing name returns null, and that a stream closed after opening an archive entry releases the entry's in-use state.